The main dialog window does too much work at start-up. It takes a fully built coach before it can exist. It also builds the Analyse page and lays out the script page's text even if the user never opens those pages. Start-up should pay for none of this. The coach should be needed only when an answer is first assessed or a guided interview starts. The Analyse page and the script page should be filled when they are first shown. What the user sees on those pages must not change.

Today TDial takes a const Coach& and builds its Guide from that coach as a member initialiser. Its constructor creates the TAnalyse page right away. Memo5, the script page, is probably refreshed with the full script text whenever a script is loaded. So whoever constructs the dialog must have a finished Coach before the window even appears. Each of these costs lands on start-up, even when the user only wants to run a plain interview.

I plan to pass the coach as a function returning const Coach&, so the caller can build it the first time it is asked for. The guide becomes an optional that is made on the first guided interview. PageAnalyse becomes a LazyWindow<TAnalyse> built by a private factory, and a destructor is declared. I avoid making TDial own and build the Coach itself, because the caller decides how it is made. Memo5 is filled when its page is shown, and it keeps following the script while it stays shown. A script opened while the page is hidden must not leave stale text behind once the page appears.

All the fixtures need the new lambda argument. The feedback tests look up "ConseilAnalyse" and the "Modele" child. These now have to call dial.Analyse() first, since the page no longer exists until it is shown. A new test should open two scripts, then switch Notebook1 to the page holding Memo5, and check that it shows the second script. It should then open the first script again and check that the page updates while it stays shown.